The same union-find grouping of wired nodes is written out twice in this file. cookBlocks and planByNodes each build their own parent array and their own path-halving find lambda, and each does its join by hand. The two copies can drift apart, and the one idea behind them, joining nodes by wires and then asking for a group's representative, is hard to see under the bookkeeping. I want one shared piece of grouping logic that both places use. Block formation and worker assignment must not change in any way: same groups, same representatives, same order.

Right now cookBlocks and planByNodes each build a `group` vector of size n filled with std::iota. Each defines a `find` lambda that walks to the root and halves the path along the way (i = group[i] = group[group[i]]). Each merges by writing group[find(i)] = find(other). cookBlocks joins a node to each of its inputs that is also in the bake, found through the `index` map. planByNodes joins each node to every entry in inputs[i]. After that, both call find per node: cookBlocks to fill `members` and `order`, planByNodes to count `size` and to fill `workerOfGroup`. The two copies are the same code.

I'll add a small class, Groups, above cookBlocks with a comment saying it joins nodes by wires. It takes a count, holds a private parent_ vector, and has find(i) and join(a, b). join sets parent_[find(a)] = find(b), which is exactly the old assignment, so the first-joined side still ends up pointing at the second. That matters because the representative index g is used directly: members[g] and order in cookBlocks, size[g] and workerOfGroup[g] in planByNodes. cookBlocks orders groups by their first member, not by the representative's value, so that order would survive a different merge rule. Even so, keeping the merge direction and the path halving identical is the simplest way to guarantee nothing changes. I'm deliberately not adding union by rank: it would change which index becomes the representative and buys nothing at these sizes.

I also considered a free helper that takes the vector by reference. A class is better, because the invariant that parent_ starts as the identity lives in one constructor instead of at every call site. The call sites then read groups.join and groups.find. find has to stay non-const because path halving writes to parent_.

There are few edge cases. A count of zero gives an empty vector, and the loops never call find. A self-join, where a node is wired to itself, is harmless because the root just points at itself. The class needs <numeric> for std::iota, which both functions already used, so the include should already be there; worth confirming. Other tidy-ups are going in alongside this one: writeBakeFiles is dropped in favour of BakeWriter, endsWith gives way to std::string::ends_with, and the iframe escaping moves to escapeXml. They are independent and don't touch this file's logic.

A test should pin the observable results. For cookBlocks, a bake whose nodes chain through inputs in scattered order must still land in one block, with its members in scene order. For planByNodes, disjoint groups must still be handed to workers in file order with the same split, and a wired group must never be divided between workers. A direct unit check on Groups is also worth having: after join(a, b) and join(b, c), a, b and c share one representative, and an untouched index is its own representative.